After a successful purge on the Purge screen, the only message is "Purge done". The user cannot tell how much was deleted, or whether anything was deleted at all. "Today" and the other cut-offs are also measured against this machine's clock. The records carry the phone's dates, so a simulated phone whose clock stopped days ago gets the wrong rows purged.

The confirmation should state how many records were removed, with thousands grouped and singular or plural as fits. When nothing was removed, it should say so in terms of the choice made. Cut-offs should follow the phone's clock.

Right now `purge(hours)` turns the choice into `timePurge` by subtracting hours from `currentSecond()`. `currentSecond()` reads `AppPlatform::current().currentTime()`, which is the host clock. After the DELETE, `purgeDatabase()` logs `database.changes()`, runs VACUUM, closes the database and shows "Information|Purge done" on success. So the count only ever reaches the log. The cut-off is wrong whenever the phone's clock differs from ours. The simulated phone platform is the clear case, since its stored `PhoneInfo.time` can be days behind.

For the clock, the fix is to have `currentSecond()` ask the platform for `phoneTime()` instead of `currentTime()`. The 32-bit clamping and the NaN guard stay exactly as they are. I could instead read `PhoneInfo` directly in this screen. That would duplicate whatever the platform already does to decide between a live phone, a stopped one and this machine, so I'll go through the platform.

For the message, I need the removed count and the choice that was made. I'll read `database.changes()` into a local immediately after the statement runs, before VACUUM and close, and use 0 when the run failed. The existing log line will use that same value. To know the choice, `purge()` records the hours into a member before computing the cut-off.

Each `PurgeChoice` entry gets its own "nothing removed" wording: "Nothing older than a month", "a week", "2 days", "today", and "There was nothing to remove" for Keep nothing. `purge()` also accepts arbitrary hours; the 2038 test passes 1,305,556. For hours that match no entry, I'll fall back to the generic "There was nothing to remove". A non-zero count gives "Purge done: N records removed", or "1 record removed" for exactly one. N gets comma grouping, so "2,431", from a small helper that also copes with a sign. The failure branch is unchanged.

Several existing tests need new expectations. In the Keep-today case, two of the six rows fall before the cut-off, so the message is "Purge done: 2 records removed". The later empty-table purge now says "Nothing older than today". The far-past cut-off case removes nothing and now says "There was nothing to remove".

The new test should pin down both behaviours at once. It installs a `SimulatedPhoneAppPlatform` and writes a `PhoneInfo` whose time is a week before `kNow`. It then stores 2,431 rows a minute apart, starting three days before the phone's now, so all of them end before its last 24 hours, plus one row ten minutes before the phone's now. Keep today should report "2,431 records removed" and leave one row. If the host clock were used, that last row would go too. Keep today again should say "Nothing older than today". Keep nothing should report "1 record removed", which covers the singular. The test must reinstall the harness platform at the end so later tests are unaffected.